FileManager's errors carry the POSIX number only as their code, not as a cause, so callers that inspect an error's cause get nothing for file-system failures. I want the POSIX number recorded as the cause too. The path-error helper is internal and shouldn't be part of FileManager's public interface.

Today FileManager::errorForPath is a public static. It builds an Error with errorDomain, the POSIX code, the path under filePathKey, and a message naming the item through a local lastComponent helper. It takes the operation as a string, "list" or "remove", and attaches no cause. Only removeItem and contentsOfDirectory call it, so it belongs in the anonymous namespace next to DirCloser, not in the header. Moving it there, I can replace the string operation with a small PathOperation enum. That drops the stringly comparison where a typo would silently fall through to the remove messages. I'll use the shared quotedLastPathComponent from PathComponents instead of a private copy. Outside the class, the name has to be FileManager::filePathKey and FileManager::errorDomain.

The error then gains withCause({Error::Cause::Library::Posix, posixCode}), and the header comment should say the code doubles as the cause. The message text and the code don't change. Anything else that called errorForPath probably needs a look. A test should check that a failed removeItem or contentsOfDirectory reports a Posix cause equal to its code.